Writing a report for a large run holds too much in memory. A page's drawings pile up in one ever-growing buffer before they are written, on top of everything else the run keeps. The report should read exactly as it does today, but the writer should hold less at its peak, so that many files or large parts do not run out of memory.

Today the writer keeps a page's drawings in `drawings_`, a single `std::string` laid out as the data's "drawing" array holds them. It also keeps `bytes_` for made output not yet handed on, and `drain` passes that output on once there is a piece of it, or all of it when asked. Because the drawings are joined into one string, each addition can reallocate and copy everything gathered so far. The string then has to be copied again into the output. So for a moment the page's drawings probably exist two or three times over. I would rather keep each drawing as its own string in a `std::vector<std::string>`. Then nothing large is rebuilt, each piece can be written in turn and let go, and the separators are added only at write time.

For that I want one private path, `emit(std::string_view)`. It takes bytes without copying them into `bytes_` first and probably shares the handing-on and the `failed_` bookkeeping with `drain`. Writing to a text string and to a `stream_` must both go through it. I still need to check the commas between drawings, an empty array, and a write that fails part way, which must still make finish return false. A test should confirm that the report bytes are identical to today's for pages with no drawings, with one, and with many. The JSON must stay valid. A failed write must still be reported.